Writing a morph sequence always overwrites whatever is already at the output path. A run whose warp fails partway still writes its partial frames over a good earlier result. A failed run should leave an existing output untouched and write only where nothing was there. A PNG directory output should also stop holding every encoded frame in memory at once before writing anything.

Right now WriteFrames takes only the frames, the path and the kind, so every write replaces what is there. For GIF and WebP it hands the encoded bytes to WriteFileAtomically. For a PNG directory it first encodes every frame into a vector of NamedFile and then passes the whole vector to WriteDirectoryAtomically, so peak memory grows with the frame count. I'm adding an ExistingOutput argument that defaults to Replace, so current callers keep the same behaviour, and passing it through to both atomic writers. With Keep, the output layer fails instead of replacing an output that already exists. The morph command then uses Keep for incomplete runs. That check has to sit next to the atomic rename, not only in the caller's OutputExists probe, so that nothing at the path is overwritten.

For the directory case I pass the count and a callback that encodes one frame on demand, so each PNG is made only as it is written. Doing this requires WriteDirectoryAtomically to take that shape. PngFrameName probably moves into the output-files code beside it, so I remove it from this file. Tests should cover several things: Keep leaves an existing file and an existing directory intact, Replace still overwrites, frames are named frame_000.png onward, and a failure partway leaves nothing half-written at the path.